When a pipeline is restarted without waiting and the new build refuses to go to PLAYING, the failure is sometimes lost. The control thread records code 30, but `restart` then stores the 0 that `start(false)` returned. Afterwards `lastStatusCode` reads 0 even though the pipeline is inactive and failed. Callers that check the code after a restart then think it succeeded. A restart should keep any failure the control thread has already recorded. The pipeline tests should also stop depending on timing details and on auto-generated element names, so they check this reliably.

Right now `cPipeline::restart` resets `lastStatusCode`, `playing_` and `active_`, then calls `build()`. If the build succeeds, it assigns `lastStatusCode = start(false)` and returns `lastStatusCode`. With `wait` false, `start` sets the code to 0 and hands the PLAYING transition to the control thread, then returns 0. If the control thread has already run its first step and stored 30 for a refused transition, the assignment in `restart` overwrites that with 0. Whether the failure survives depends on which thread writes last. That explains why the restart test's wait for the code to become 30 can time out.

The fix is to stop storing the value from `start` when it is 0. I'll keep it in a local `started`, write it into `lastStatusCode` only when it is non-zero, log it, and return `started`. A non-zero return from `start` is a real synchronous error and still needs recording. A zero return carries no news, because `start` already put 0 there before the control thread ran. I'll also turn the failed-build branch into an early return so it still returns the build's code. I'm not guarding the whole store with a lock or a compare-exchange. The only write that can clobber anything is the redundant 0, so skipping it is enough and adds no new synchronisation.

The return value of `restart` also changes slightly. It now reports what `start` returned rather than re-reading the shared field. A failure the control thread records later shows up in `lastStatusCode`, not in the return value. I think that's right for the unwaited path, and the existing restart test already expects `restart` to return 0 and then polls the code.

To pin the race down deterministically, the test subclass gets a `start` override that calls the base and, when a flag is set, waits until `isActive()` is false before returning. That forces the ordering that used to lose the failure: the control thread records 30 before `restart` sees the return. The new test builds a live pipeline, swaps the text to the one that fails to play, sets the flag, and calls `restart(false)`. It then expects code 30 and an inactive pipeline. Before the fix this fails every time. I'll also attach the actual code to the existing `waitFor(lastStatusCode == 30)` assertion so a failure there is readable.

Some other tests lean on timing too. A few poll for `element()` becoming null as the sign that the control thread finished. I'll have them wait for `!isActive()`, check the status, call `stop()`, and only then expect `element()` to be null, which doesn't depend on when the element is dropped. In the capture and streaming tests I'll move `stop()`, and the wait for `PIPELINE_NOT_STARTED`, ahead of the status assertions. That way the checks read the code once the control thread is probably done writing it.

Separately, `OnlyThePipelineElementsOwnStateChangesCount` looks up the child as "fakesink0". That auto-generated name probably depends on how many fakesinks were created earlier in the process, so it can drift with test order. I'll name the sink "sink" in `kLive` and look that up instead.